The filter tests can find the bounding box of pixels that pass a colour test, but every test has to write its own check for "black", "red" or "blue" pixels. Shared colour predicates are wanted so that these checks use the same thresholds in every test.

The helper header already offers Pixel, which returns an 8-bit RGBA QRgb, and BoundingBox, which takes a std::function<bool(QRgb)> test and an optional area. Each caller still has to supply its own lambda for the colour it is looking for. Copies of those lambdas tend to drift in their thresholds, which makes the tests hard to compare. So I am putting small inline predicates next to BoundingBox. IsBlack requires all three channels under 60. IsRed requires red above 200 with green and blue under 60. IsBlue requires blue above 200 with red and green under 60. Being inline in the header, they can be passed straight to BoundingBox with no new definitions in the source file.

The thresholds are loose on purpose, so that resampled or antialiased edges still count, and pixels in between fall into no class. The predicates ignore alpha. Tests should check that a drawn black, red or blue patch gives the expected rectangle.